Stages that report a description for every item they pass, such as the rename stage, build the whole formatted text on the worker thread each time, even though the progress display reads it only now and then. Reporting every item should cost the worker little, and the shown description must still be the latest one.

Today `updateCurrentActionDescription(text)` stores a ready-made string under `m_mutex` and bumps `m_actionDescriptionSerial`. `fireBindings` and `pendingCurrentActionDescription` then read that string. So a caller like `PerformRenameStage::renameOne` runs `ActionStrings::format(m_renamingFormat, {fullPath, finalName})` for every renamed item, and nearly all of those results are overwritten before anything reads them. I want the worker to store only the format and its one or two arguments. The text gets composed under the lock when a reader needs it: in `fireBindings` when the serial has changed, and in `pendingCurrentActionDescription`. Storing a closure instead would allocate on every call, and throttling in each stage would spread the logic around, so plain member fields are simpler.

The reader path is const, so the stored text and the format fields must be `mutable`. A null format marks "plain text stored". That means a null format passed in has to become an empty one, so it still counts as pending. The plain-text setter must clear any pending format, so that the latest call wins whichever kind it is. After composing, the format is cleared so later reads don't rebuild the text. The stage base class needs matching forwarding overloads. Tests should pin down that the latest call wins across both kinds, that the one- and two-argument forms compose correctly, that a null format yields empty text, and that the binding still fires on each serial change.